The sources don't match the project's formatting rules. Include blocks are not in alphabetical order: the "core/Conversions.h" include sits after "dictionary/…" headers. Some statements are wrapped well short of the allowed line width. A formatter check would flag these files, and the fix should not change behaviour.

Right now the include block puts "core/Conversions.h" between "dictionary/DataModelHelpers.h" and "platform/runtime/IParameters.h". A plain lexical sort would put it first. In OnRead_ManuSpecPhysicalBlock, the call to t->TransientValue that builds the date-and-long-time string is split over two lines, but it fits on one line within the column limit that the neighbouring files already use. Probably the "core" headers were renamed or moved at some point and the includes were never re-sorted. The same pattern shows up in the param-link file and in the two test files: short function bodies on several lines, a run of case labels on one line, and over-wrapped expressions.

I'll change only layout in this file and in its siblings, with no logic edits. So the argument to MsToHourMinSec, the "Long Time" format, the IsVariantEqual check and the takeAsDeviceValue call all keep their exact tokens. No new test is needed. The existing SlaveBusParamSet and VariantEquality tests should still build and pass unchanged, and the formatter check should now report nothing.